The test that checks a refused AddTavro (duplicate name, or a link already in use) leaves the link untouched does not catch a refused call that flushes the link's unsolicited queue. Such a flush is invisible today. The test should prove that neither link loses queued telegrams when AddTavro refuses.

The test now checks that the refused link saw no Breaks and no Configurations. For the in-use case, it relies on a ping still answering after the refusal. A flush of the unsolicited queue is done by the base class and cannot be watched directly. A ping that still gets its Pong says nothing about whether queued telegrams were thrown away. The old comment even claims a waiting packet survives, but nothing actually plants one.

The fake broker now has a flush probe. PlantFlushProbe queues a telegram without announcing it, so no reader wakes for it. FlushCount reports the probes that left the queue without being taken, and a reader asking for the latest telegram counts as a flush too. I plant a probe on each link before its refused AddTavro and expect FlushCount to be zero afterwards. For the registered link I do the check before the ping, so normal traffic afterwards cannot blur the result. I also fix the comment to say the link keeps its queue.